The page editors still sit in a flat `sx` namespace and lean on an Italian `pagine` namespace and on `shell/common/columns.h`. The rest of the project is moving to a `pages::…` hierarchy with shared helpers under `core`. The SX editor should follow that layout and build cleanly against the relocated headers, so the codebase has one consistent structure.

Today frmPagSX lives in `namespace sx`. It builds its EditorSetup through `pagine::EditorSetup`, derives from `pagine::ModuleEditor`, validates a `pagine::PageModel`, and takes the prospetto constant from `columns::ProspettoSX` via `shell/common/columns.h`. The module editor is now declared in `namespace pages`, and the columns header has probably moved to `core/columns.h` under `core::columns`, as the frontespizio editor now uses. So this file would no longer compile. I'll rename the namespace to `pages::sx`, switch the include, and qualify the types and the column constant with their new names. Everything else stays as it is: the form name, the single `paginaSX()` page and `saveUnchanged`.

One subtle point is the free function `controllaDati` inside `frmPagSX::controllaDati`. It is currently called as `sx::controllaDati`. From inside `pages::sx`, a bare `sx::` lookup still finds the right namespace, but I'll spell it fully as `pages::sx::controllaDati` so it can't be confused with the member. I still need to check that controllosx.h and paginasx.h declare their functions in `pages::sx`. A build plus the existing SX editor tests should confirm that nothing resolves to the wrong overload.